Every reply the server sends is built by buildReply. Today it first fills a separate header record, copying each field into it, and only then encodes that record into the output frame. This path runs for every single reply, so the extra copying adds up for no gain. The reply bytes must stay exactly the same as they are now.

buildReply fills an ApplicationHeader with the plant, the date and name turned into bytes, the command, "OK" or "NO" for the status, the formatted data length and the checksum. It then allocates the frame as Qt::Uninitialized and hands the record to encodeHeader, which writes it into the header part of the frame. The record exists only to be encoded again at once, so each field is copied twice. I will write the fields straight into the frame instead, using writeTextField for each text field and writeChecksum for the checksum, at the frame:: offsets. These are probably the same helpers encodeHeader uses; I need to check that. I prefer this to trimming encodeHeader, because other callers may still need the record form.

Since encodeHeader also laid down the start and end markers, I have to write kStartMarker and kEndMarker myself. The buffer is uninitialised, so I must confirm that these nine writes, together with any padding the helpers add, cover all kHeaderSize bytes. If they do not, stray bytes would go out on the wire. The data copy stays the same, and it is still skipped when the data is empty. A test should compare buildReply's bytes with the output of encodeHeader for the same fields, once with ok true and once with it false, with and without data.